The cabinet stage has three weaknesses. First, it accepts any impulse response whose peak is not exactly zero. Responses with absurd levels get through: one far louder than any real cabinet, or one too quiet to be heard. Second, when a player loads responses in quick succession, the convolution engine works through every one of them in turn. The response heard then lags well behind the one last chosen. Third, nothing stops infinities or NaNs from the convolution reaching the host. Implausibly loud or quiet responses should be refused with a clear reason. The latest choice should reach the audio promptly. The output should never contain non-numbers.

Today checkAndHandOver refuses files with non-finite samples. The only level check is `getMagnitude(...) == 0.0f`, which refuses exact silence. A response peaking at 1e30, or one at 1e-40, passes. The loud one is plainly a wrong scale or not a response at all. With a long response, its sums can approach the float range and overflow. I am adding an upper bound, loudestPeak at 1000 (60 dB above full scale), refused with "The impulse response is too loud: its peak is more than 60 dB above full scale." I am also adding a lower bound, quietestPeak at 2^-24, below the smallest 24-bit step, refused with the existing "silent" message. The comparisons are strict, so a peak of exactly 1000 is accepted. The tests should cover a peak of -1000 accepted, 1000.001 refused, huge and FLT_MAX-filled buffers refused, 2^-25 refused, and the least 24-bit and 16-bit steps accepted with their level unchanged.

Even with the bound, output overflow can still happen with loud input. After the per-chunk crossfade I want a cheap guard. chunkIsFinite counts samples whose exponent bits are all set, as integers with no branches, so it vectorises. Only on failure does silenceNonFiniteSamples zero the bad samples. It also resets the convolution, because the overflowed state would otherwise ring on for the length of the response.

The harder part is the queueing. applyPendingImpulse takes whatever is pending and calls loadImpulseResponse. The engine builds every handed response in order on its own thread. So ten quick loads mean ten builds, and the player waits for all of them. The pending slot already lets a newer response replace an older one, so the fix is to keep a response in the slot until the engine has finished the previous build. Convolution offers no direct "built" query. What I can rely on is that its background thread builds in the order work is handed to it.

To use that, I give both convolutions one shared engineThread. With each real response I hand over a tiny buildMarker convolution whose response alternates between one and two samples in length. When the marker reports the new length from getCurrentIRSize, the real response before it has been built. The marker has to process a block before it adopts a new response, so engineHasBuiltTheLastResponse runs it on a one-sample scratch buffer. Its rate, markerRate at 40 Hz, makes the 50 ms changeover fade last two of those one-sample blocks.

The audio thread must not allocate. So setPendingImpulse builds the marker on the loading side, with storage for four samples, since the buffer rounds its allocation up to a multiple of four anyway. The audio side only calls setSize inside that storage with avoidReallocating, then moves it. The marker is swapped under the same spin lock, so old storage is freed off the audio thread.

prepare clears awaitingBuild, hands over any pending response, and prepares the engine, which builds queued work. Then it prepares the marker and sets awaitingBuild from whether the marker already shows the expected length. I am adding a responsesHandedOver counter so tests can check that a burst of loads hands over far fewer responses than were loaded, and that the last one is still heard within the waiting time.